The how-to-use guides have no entry for the commercial-point (ponto comercial) valuation, so that form has no help window of its own. Users of the income-method forms need a "how to use" guide for it, alongside the guides for locativo, venal, particular conditions and commercial fund, with its own window name and text.

Today the HowTo enum lists 53 guides, alphabetically and named after their windows without the "TFormUT" prefix, and HowToCount is 53. The table of members is a std::array sized by HowToCount. To add a guide for the commercial point, I add PontoComercial to the enum between Peticao and Sala to keep the alphabetical order. I also raise HowToCount to 54 and update the header comment's count. The table needs a matching row, H::PontoComercial with window name "UTPontoComercial" and the usual size, placed in the same position.

Keeping the enum, the count and the table in lockstep matters. The table is probably indexed by enum value, so a missing or misplaced row would shift every guide after it. A test should check that the set of window names has HowToCount distinct entries. It should confirm that PontoComercial is among the written guides and opens without throwing. It should also pin its window size, 768×496, its first line of text, "MÉTODO DA RENDA - IMÓVEIS URBANOS", and its ".PTC" file extension.